The session tests build their screen-filling ROM by copying little-endian words into a 32 KB image by hand. The new typing tests need ROMs with small programs too. Test ROMs should be quick to write, with each instruction readable and annotated, and without duplicated byte-packing loops.

ScreenFillingRom currently makes a zero-filled vector of kRomImageSize. It then writes a fixed array of four words into it, low byte first, so the program sits at 0100000: MOV #177777,@#40000 followed by BR to itself. The new keyboard-recorder ROM for the typing test needs the same packing with a longer program. Copying the loop again would spread the same code across test files.

I'm putting a shared test-support helper, RomWithProgram, next to the other helpers in the test namespace. It takes an initializer list of words and returns the full-size image. It keeps the same little-endian layout from offset 0 and leaves the rest zero, so ScreenFillingRom's bytes stay identical. An initializer list lets each instruction's words sit on one line with its mnemonic as a comment. No new test is needed for this file. The existing session tests that load this ROM should still pass unchanged, and the typing test exercises the helper as well.